The packer accepts entry names that the launcher later refuses at extraction, for example names with '*', '?', '|' or control characters. It should reject such names while building the archive, giving the reason, so a broken self-extractor is never produced.

In ZipWriter::Add, a name is checked only for being non-empty, at most 0xFFFF bytes, and valid UTF-8. The launcher's rules are stricter. It refuses names that would leave the target folder, and it now also refuses names Windows could not hold as they are, such as reserved characters and control bytes. So the packer can write an archive whose entries the launcher will refuse. The new zip::EntryNameProblem, from zip/entrypath.h, returns an empty string for an acceptable name and a reason otherwise. The launcher's extract and verify paths use it too. I prefer calling that one function over copying its rules here, because a second copy of the rules would drift from it.

The new check runs after the UTF-8 check, so the reason always refers to a readable name. The message includes both the reason and the name, as the launcher's messages do. A test should pack a name like "a*.txt" and a name with a tab, expect a PackError naming '*' or 0x09, and confirm that ordinary names still pack.